The layout-check warning kinds are a plain unscoped enum over a uint8_t bitmask. Any integer mixes with them, their names leak into every file that includes the header, and every caller writes its own mask arithmetic against TableRow::Warnings. Each kind should be a distinct, scoped type, and every check of a row's warning should read the same way.

Today the layout-check header declares WarningBit as an unscoped uint8_t enum with values WarnOverlaps through WarnGridNotCovered. Code tests, sets and clears them by hand, with `row.Warnings & bit`, `|=`, and `&= uint8_t(~bit)`. In RowNode the local `add` lambda takes a raw uint8_t, so nothing stops a caller from passing some unrelated number. My plan is to make WarningBit an enum class and add small helpers next to it: BitOf, HasWarning, AddWarning and RemoveWarning. I prefer this to just renaming the constants, because a scoped enum no longer converts to an integer implicitly. Every raw use then fails to compile, and that makes sure no site gets missed.

In RowNode, the lambda takes WarningBit and asks HasWarning. The Overlaps branch uses HasWarning too, and the node text and ordering stay as they are. The same conversion has to reach the checks, the grid-size and cover-grid editing code, and the tests. Tests that compare the whole Warnings byte need BitOf so that both sides are uint8_t. The tests should still pin down the exact byte values, for example that a single Unclickable flag compares equal to BitOf(WarningBit::Unclickable), and that CoverGrid clears only its own bit.